The line no longer carries raw byte vectors: the queue and the desk now pass messages, each a command packet's fields or a frame's twelve scene records. The shared test helpers still work only in bytes. Tests need to move between wire bytes and these messages, so expectations can stay written in bytes or in meaning.

The helper header has `span()` over a `QByteArray` and its own `Records` alias, spelled as a `std::array` of `SceneDownloadFrame::Record`. `LineQueue::push` and `take` now deal in `LineMessage`, and `Desk::SendCommand` hands the sink `CommandPacket::Fields`. So tests that prepare byte strings need a way to turn them into messages, and a way to turn messages back into bytes. I point `Records` at `SceneDownloadFrame::Records` so there is a single definition. To decode, a byte array exactly `CommandPacket::Size` long becomes `Fields` taken from bytes 1, 2 and 3. Those are address, command and value, the same positions the old queue code read. Anything else is treated as a frame: record n, channel k sits at byte 1 + 8n + k, after the start byte.

This decoder trusts its input. Nothing checks the frame length or the start and end bytes, which is fine for test fixtures but worth keeping in mind. For encoding I reuse `LineMessages::encode` and pass its result to the existing `bytes` overload, so the helpers never hold a second copy of the wire layout. A test should pin the round trip both ways. A `SetLevel` packet, including one to `MasterAddress`, should survive a pass through bytes and back. So should `countingRecords()`, whose values 8n + k make any misplaced byte obvious.